The table scene shows the talon labels (the top of the talon and the discarded cards) with cards written in the core's Italian suit letters, even when the program runs in English. An English reader sees letters for suits they don't use. The cards in these two labels should be written with the suit letters of the user's language, the same way the rest of the interface now shows cards. Italian users should see no difference.

Right now the collector's `etichetta` method treats every label the same way. It takes the core's text from `m_copertura.testo` and passes it through `TestoDelTavoloMostrato` with the label's `forma`. That function translates a known template and fills in its pieces. Otherwise it only converts from CP1252 to UTF-8. The talon labels hold bare card strings, not a template, so they reach the screen with the core's Italian letters. What they need is the card rewriting that `CarteMostrate` provides, which picks `LettereSemi` from the installed language. After that the text still has to be converted to UTF-8 with `Cp1252ToUtf8`.

I'll add a defaulted `carte` flag to `etichetta`. That leaves every other call unchanged. In `fotografa`, the loop over labels will set it only for `lblTopTallone` and `lblDumpTallone`. I could instead make `TestoDelTavoloMostrato` guess whether a text is cards. But the score, position and action labels may hold letters that look like suits, so the caller should decide. The early return for invisible labels must still run before the flag matters, so that label keys keep counting with `m_prossimaEtichetta` whether or not the label is drawn. The width is measured on the final text, so the layout follows the rewritten cards. A test should check that in English the talon labels show English suit letters, in Italian they match the core's text, and the other labels are unchanged.